A take's notes are stamped with the engine's own beat at each block. That beat can jump back or stand still. It jumps when a host stops, loops or relocates, and an engine clock restarts at 0 after a silence. A recorded take then ends up with notes folded onto the same bars or out of order, while the audio that was played went on forward. Takes should be stamped on a single time line that only moves forward. It should start on the beat the take began and follow the played samples at each block's tempo.

Right now both engines turn a sample offset into a beat with the current block's blockStartBeat and samplesPerBeat. The clip engine does this in soundNote and noteOff. The other engine does it in noteOn through a beatOf lambda built on blockStartSample. That beat belongs to the engine's transport, and the transport is exactly what moves about when a host loops or stops, or when runClock starts over. So the take inherits every jump. The tempo marker at the take's start is sound, because it records where the take stands in the host's bars. Every note after it needs something steadier.

I'll add a small plain struct next to TakeFifo. It holds a BeatLine over the processor's own sample count (Playhead::sample), which only moves forward. enterBlock records the block's first sample. start anchors the line at the marker's beat, at that sample. follow re-anchors only when the tempo changes, using the beat the line has reached at the block start, so a tempo change bends the line without making it jump. beatAt takes an offset that may reach past the block, which the note-off at sample + length in the other engine needs. I chose this over patching each engine's transport because the take should not care what the transport does, and one type serves both engines the same way. Each engine calls enterBlock early in processBlock. It calls start where it already pushes the marker, follow on every other active block, and beatAt wherever it stamps a note.

Tests: a unit test with the take starting on beat 6.5 at sample 1000, a doubled tempo for two blocks and then back. It should check continuity across the changes and a note end in a later block. Processor-level tests for app, stopped-host and looping-host transports should check that the stamped beats map back to the samples the blocks actually wrote.